The figures of a parameter sweep are spelled out by hand in several places. The sweep's row texts, the JSON results, the figures taken from a backtest and the heatmap's captions and formatting each carry their own list. These lists can drift apart in order, names and formatting. Each figure should be described once, so that every output shows the same figures in the same order and format, and adding a figure needs a single change.

Today sweepRowTexts reads each member of SweepFigures by name. It pushes the six optional values through sweepNumberText, or an empty string when a value is missing, and writes trades, purchases and sales with std::to_string. Now that SweepFigures holds its values in a column-indexed array and sweepFigureFields() gives each field a FigureDescription and a column, those named members go away. The row builder has to walk the fields instead. Each field's value(figures) returns an optional double, and counts now come back as doubles too. If I passed everything through sweepNumberText, the count columns might print differently from the old integer text.

So I want a small helper, sweepFigureText. It returns an empty string for a missing value. When the figure's kind is FigureKind::Count and the value is finite, it prints the integer through int64_t. Otherwise it uses sweepNumberText. The isfinite guard matters because casting a non-finite value to an integer is undefined. The column order comes from the field list, so with a hold-out both parts stay in the same order, evaluation first and then verification. A test should pin down that the row texts are unchanged for the counts, the missing optionals and the hold-out layout.